The tuning attributes on the module class are hard to read and to review. Each entry repeats the same binding boilerplate, the owning class and the full rule namespace, so most lines run far past our width and the key names get lost. The two attribute setters hide their conversion logic inside a call's argument list, and one slot in the type spec is a single overlong line. On the reading side, the stroke and speed keys sit in two helpers, although the speed defaults chain from values read just before. I want this tidied so each setting reads as its key, its field and its rule, with no change in behaviour from Python.

Today setting_attributes builds its table from about forty calls of the form field<ModuleClass>(name, &ZCompensate::member, zcomp::key_rules::rule). Nearly every call spells out the module class template argument, the ZCompensate qualifier and the full key_rules namespace. The few entries that take no rule, such as show_msg, bl_offset, use_adc and the temperature keys, rely on whatever default field applies. The result is a table where the only things that differ from line to line, the key, the member and the rule, are buried in repetition.

The values belong to Settings, not to ZCompensate as such. The constructor hands *this to SettingsReader methods that take a Settings reference, so ZCompensate is probably a Settings, and the members are probably declared there. Naming them through Settings says where they come from and matches the reader. I plan a small local template, setting, that takes a name, a T Settings::* member and a ValueRule reference and forwards to field<ModuleClass>. I also want a namespace alias for zcomp::key_rules and a using declaration for zcomp::Settings, which make each entry short enough to fit on one line.

The helper needs a default rule for the entries that pass none, and I intend zcomp::kFinite. I still need to look at field's own default. It should match kFinite exactly, or the rule-less keys would start accepting or rejecting different values than before. I also need to confirm that field accepts a member pointer typed on the base. If &ZCompensate::x already yields a Settings member pointer, nothing changes in deduction. If field constrains the pointer's class, I have to check the cast it does to reach the member from the object. The entries that use zcomp::kDistanceLimit and zcomp::kRetriesLimit keep those rules, and tri_wave_ip and on_error_gcode keep their hand-written getters and setters.

For set_dbg_msg and set_tri_wave_ip, I would rather not write a wrapper per setter. Binding the lambdas to named locals, assign_titles and assign_address, and then passing them to set_attribute keeps the conversion code readable on its own, and it does not change how set_attribute calls them. The Py_tp_methods slot only needs a line break. On the reader side I want to merge read_stroke and read_speeds into one read_stroke_and_speeds and update its declaration and the constructor call. The order of reads must stay the same: bed_max_err, pa_clr_dis_mm_x and pa_clr_dis_mm_y first, then speed and lift_speed, with lift_speed defaulting to the value read for speed. In read_hold_thresholds, caching use_adc in a local and noting that tri_max_hold's lower bound is tri_min_hold is the same kind of cleanup.

The edge cases to watch are the rule-less attributes and the attributes that share a rule. clr_noz_len_x and clr_noz_len_y share one rule, as do the probe speeds, the two velocity keys and the two accel keys. Every one of them must still point at its own member; a copy slip here would bind two names to one field without any compile error.

Tests should pin the behaviour from Python. Every name in setting_attributes should still read back the value the config gave. A value outside a rule, for example point_retries over its limit, should still raise. A non-finite float on show_msg should be accepted or rejected the same as before. dbg_msg should still refuse a non-dict. Setting tri_wave_ip to a valid address should still succeed. A config that sets speed but not lift_speed should still give both the same value.